Value parsing reports failure as a raw variant of value-or-ValueError, and each caller unpacks it by hand with get_if/get. This is noisy and easy to get wrong. The parse functions should give a common success-or-failure result that every caller reads the same way, with the error messages unchanged.

Right now ParseTextValue, ParseIntValue, ParseByteValue and ParseFlagValue each return std::variant<T, ValueError>. ValueError is a local struct holding only a message. The consumers that unpack it repeat the same get_if/get unpacking: the field Store helper, render's WholeNumber and the combo-box StoreNumber. The field readers return std::optional<ValueError>, so "no error" is spelled a second, different way. I'll switch the header to the shared Result<T> from core/result.h and drop ValueError in favour of its Failure. That gives one shape for both the value-bearing parsers and the void readers (Result<void>, Done()). It's better than keeping the variant behind a helper alias.

The message strings must stay exactly as they are: the Null conversion text, "is not a valid", and the Byte overflow text. This matters because users see them through ShowMessage and RefuseValue. I'll need to update the parser implementation, Store and Path, XmlField::read, BoxNumber, WholeNumber, RecordFont's declaration, and NumberReader's stored error. Other uses of ValueError probably exist and still need a grep. Tests should pin down that each parser's failure message is unchanged and that a successful parse yields the value through value().